Today a running live desktop widget cannot be stopped cleanly from the command line. When its X display or the session bus goes away, it dies with whatever message the toolkit prints, and the exit status may not be 1. It also cannot skip a reload while its status source is still unsettled. I want a `--stop` for `show` that asks the running widget of a family to quit and waits for it to leave. Losing the display or the bus should end the widget with one clear `error: show:` line and status 1, so a supervisor restarts it. An unsettled read should keep the current view and ask again later.

The header now makes `runLiveWidget` run until the window closes or the process is told to stop. `LiveContent` always carries a `View`, so every load has to produce something to draw. In the caller, `load` is a const lambda over a const `StatusReading`, and it returns content even when the reading is not settled. I will make `view` optional, documented as "keep what is shown, and ask again at reloadAt". That lets the loader say "not yet" without inventing a view. The loop will then have to skip the relayout and redraw when `view` is empty but still schedule the timer at `reloadAt`. An empty view with no `reloadAt` probably should only wait for file changes.

For stopping, a per-process signal is not enough, because the second invocation is a different process. The widget already owns a unique application id. So I will use that application's own D-Bus "quit" action instead of adding a custom interface. `stopLiveWidget` takes the id and a patience bound, and returns empty when none runs or when the widget quit in time. Otherwise it returns a reason. The caller will pass five seconds and loop over both families.

`openDisplay` and `runLiveWidget` need the documented behaviour on display loss and on bus loss, each with its own exact message text and exit status 1. That probably means installing an X IO error handler and watching the bus connection for closure. Tests should pin down these messages and statuses, stop with no widget running, stop with a timeout, and that an empty view leaves the previous drawing untouched.